Today a coil can be rated from plain input values without building an editor job, but auto-sizing can't be: it only runs on a job's coil in place. Callers who just have a set of coil inputs (a kind code and its values) need to size that coil for a duty in any of the sizing modes, with or without keeping airflow. They need back the sizing outcome, the sized geometry and the rating at the new size. It has to agree exactly with what the job-based sizing produces, so both paths can be trusted interchangeably.

RateCoil already gives a values-only path for rating: it sets up the ADP scope from the inputs, builds a coil and rates it. Sizing only exists as RunAutoSize plus CheckAutoSize acting on a live coil, which the job path drives through SizeJobCoil. I want a parallel SizeCoil that builds the coil the same way and runs RunAutoSize. Then it re-rates the coil as the editor does, by re-setting the model and the face velocity the sizing left (Vf) and calling Solve before CheckAutoSize. It returns a TSizeRun holding the sizing result, a TCoilResult, and the fin height, finned length, rows, fpi and circuits. I'm reusing buildCoil and CoilResultOf instead of wrapping a TCoilJob, so the engine layer doesn't depend on the app layer.

I'll mirror RateCoil's error contract. Nothing escapes. An unrecognised kind or a thrown build or solve error becomes Sizing.Status DataError with the message, and also Rating.Error. If no coil was ever built, Rating.Status is DataError and the geometry stays zero. Solved is true only with no error and a None status. Rating.Kind is the canonical kind when one resolves, else the raw input.

The test should pin equivalence, not absolute numbers. For several kinds and modes (hwc by face area and by length, zmk by rows, cwc by rows and fins, mixing keepAirflow on and off, with different duties), I'll size a defaults job with SizeJobCoil. I'll reset TAdpDefault before each side, since ADP state is shared and could leak between runs, then call SizeCoil on TCoilInputs::Defaults for the same kind. The checks are exact matches on status, message, Solved and every geometry field, with Qt compared to a tight relative tolerance and Vf to a tiny absolute one. Any divergence in how the re-rate is done should show there.